Converting a very large JSON file to XML breaks down in two ways. First, positions, depths and progress are counted in 32-bit integers, so text past about two billion characters cannot be addressed. Second, the window freezes while one long value is converted, because it only gets to process events between values. Separately, when the lenient reader quietly repairs malformed JSON, the user is never told. The conversion should handle inputs of any size, keep the window responsive even inside a single huge value, and report the first repair it made.

Today the chunk converter hands `AfterValue` a 32-bit position and receives one back. `XmlEmitState::Depth`, the reader's `Read` position and the simple member path's position are all `std::int32_t` as well. On a multi-gigabyte text these overflow. Widening them to `std::int64_t` everywhere they travel together is the plain fix. It has to be done consistently, so the header's `AfterValue` signature, the reader and the member-path scanner all change at once. Any `std::max(position, 1)` then needs an explicit `<std::int64_t>` so the types still agree. Other callers of `AfterValue` probably need their lambdas updated too.

Keeping the window live is the harder part. `after_value` only runs between values, so one enormous value runs without a break. I could make `after_value` itself fire mid-value, and the doc comment will say it also runs as reading passes each further 65,536 characters. But I also want a separate, argument-free `keep_live` hook tied to output size, so the caller doesn't need a position to act on. I'll put it with the first repaired problem into a small struct passed as an optional pointer that defaults to null, so existing calls stay unchanged. The reader gets a position watcher that fires every `kWatchStep` characters. The fast simple-member path has no such hook, so it should refuse values over `kKeepLiveCharacters` and leave them to the general path. For the same reason, an object cut off at the end of the text should go to the general path, which records the missing brace rather than silently closing it.

The reader records only the first problem, with its 1-based position. The caller turns that into a line and column, counting LFs. Tests should cover: positions past the 32-bit range; `keep_live` firing once per 65,536-character stretch inside a single long string; the simple path declining oversized values; and a truncated object producing a "Missing '}'" problem at the correct position.